Only a unit that the driver hid (wrote the empty type over) is remembered as still playing when an object could not stop it. If an object goes away with its bridge while an ordinary, visible unit is playing, the driver forgets that unit. The next object's open may not find it, and the calibrator does not come to rest. Any unit an object could not stop, hidden or not, should stay known to the device across objects, driver starts and replugs. The next object's first stop should then reach it the same way.

Today the device memory keeps an `owed` mask next to `hidden` and `seen`, but every change trims it with `r.owed &= r.hidden`. The reason given is that the open finds every other unit. Opened then takes `inherited_` only as `record.owed & hidden`. So an unstopped unit counts only when it sits at a hidden address. That assumption fails when the bridge goes with the object or the unit stays silent. A visible unit that was left playing then drops out of memory, even though the next object's open may still miss it. TypeRead and TypeWritten also clear `inherited_` once a real type is seen at the address. That throws away the debt even though reading a type does not mean the unit stopped.

I want `owed` to stand on its own. I'll drop the mask against `hidden` and keep a record alive while `owed` is non-zero, not only while `hidden` or `seen` is set. In Opened, `inherited_` becomes `record.owed & ~known`, so every owed address the new object does not already know joins `mayPlay_`. Addresses in `known` are already in `mayPlay_`, so masking them out loses nothing. I'll also stop clearing `inherited_` in TypeRead and TypeWritten. Those paths still clear `probe_` and `hidden`, because those are about hiddenness, not about whether the unit plays. The file's header comment and the comments on `Ended` and `inherited_` should then say "a unit" rather than "a hidden unit". I still need to check where `owed` is set and cleared elsewhere, to confirm a mode answer of CMD_OK still releases it.

The test for a failed open asks each address above the failure twice at the close. It relies on the unit at 5 being unknown to the driver. With this change the replug would leave 5 owed, so that test has to forget devices first, as if a new process had started. A new test should pin down that a visible unit left playing by a vanished object is stopped by the next object's first stop.